When the verify option is on and the ROM folder's path holds a ";", MAME's -rp argument breaks the path into separate folders at that ";". The ROMs are then not found and the check reports them wrongly. A ROM folder with such a name should still be checked against the folder the user actually chose. If it cannot be handed to MAME intact, the run should stop with a clear message naming the folder before any output file is written. A half-written result made from a misread path is not wanted.

Today the verify step passes the ROM folder straight to MAME as the argument after -rp. In the test the ROM folder sits under a root whose name holds shell characters, ";" among them. The process call keeps the folder as one word, so the shell never splits it. MAME itself still reads ";" in the ROM path as a separator between folders. It therefore searches pieces of the path that do not exist, and the verify result no longer describes the user's folder.

Renaming the folder or escaping the ";" are not options, because MAME has no escape for it. I plan to add link_rom_folder to the pipeline. It runs only when Chk_verify is on, after run_lists and before the information list is read. It makes the folder absolute and returns early if there is no ";". Otherwise it creates a directory symlink at in_lists("roms"), inside the run's temporary folder, and points RomDirectory at that link. The link sits in the temporary folder, so it probably goes away when that folder is cleaned up. The test's temp_left check should confirm that.

There are edge cases. The link's own path can hold a ";", for example when TMPDIR lies under the same folder. Creating the symlink can also fail. Either way I throw Run_Error with the message about handing the ROM Folder to Mame.

The test should pin down several things. Both verifyroms calls receive the same link, and that link's grandparent is the temp folder. The real galaga.zip still exists afterwards, and no "hacked" file appears. A second run with TMPDIR set to the ROM folder should end with the exact message and leave no mame.rom behind.